The stone count of an end (16) is written out as a bare number in many places: the protocol's POSITION formatter, the engine's parser, the match runner, the physics, tools and comments. The echo prefix "recieved: " also looks like a typo that someone could "fix" and so break the protocol. Every place should use one shared meaning of stones-per-end, and the misspelling should be documented as deliberate.

In this header, FormatPosition takes a float array sized [16][2], and its comment speaks of "the 32 coordinates". Other parts of the project repeat the same count in their own way. There are local kStonesPerEnd and kStoneCount constants, loops bounded by 16, and kMaxOpeningStones written as 15. The end-score slot count is also derived locally. I am changing the signature in this header and its definition together so that both use game::kStonesPerEnd. The comment then talks about the coordinates of every stone instead of a count that can drift. The "%.9g" round-trip promise stays as it is. I am keeping the array-reference parameter and not switching to a pointer or span, because callers pass GameState's stones array directly, and the reference keeps the size checked at compile time.

The echo prefix "recieved: " must stay misspelt. The engine writes those exact bytes, and WithoutEchoLines matches on them. Anyone who corrects the spelling in one place would stop the echo being recognised. So the comment here, and the ones beside kEchoPrefix and the engine's fprintf, should say the spelling is the protocol's. A test should check that FormatPosition still prints all the coordinate pairs, and that an echo line spelt "recieved: " is still dropped.